The Earth renders without its extra layers, clouds and relief, and there is no way to turn them on or off. Add both layers and make each one switchable from config.ini, so that users can trade detail for speed. Cloud shadows should be dropped on the fast preset.

The test for the scene's programs checks that the configured objects' program (programs[1]) has exactly one define set for each texture-filtering path. At startup the shader defines come only from textureFilteringDefines, and the Earth is drawn with nothing but the sky textures bound. I'm adding "clouds" and "relief" bool keys to the config table. The Earth layer defines get appended to the texture-filtering defines, the layer textures are loaded in finishStartUp, bound before the Earth draw, and released at shutdown. Cloud shadows follow the quality preset and are off when the preset is "fast".

This multiplies the builds the program can make. The test comment says each filtering path now appears both bare and with the Earth's layers, so programs[1] should have twice as many define sets as there are filtering paths. The single empty set for programs[0] and the composite variants for programs[5] should stay as they are. The code that lists the define sets probably needs to produce the with-layers variant too, and that still needs checking. The test should fix the count at 2 times std::size(kTextureFilteringPaths).